The simulated KMR5150 power meter always paces its replies at the line speed the program sets, at 10 bits per byte. The real instrument's own USB port does not behave this way: it sends every reply at once, whatever speed is set. That means the simulator cannot reproduce how a program behaves against the USB port. I want a command-line option, `--usb`, that makes the simulator answer that way. The option takes no value, and the help text should explain it.

Today the server's writeStep reads the slave's line speed before each burst. It falls back to FallbackSpeed when that speed is zero, and it releases bytes at lineSpeed / 10 per second. Nothing turns this pacing off. The server side needs a setting for that: a `pacing` flag in ServerOptions, true by default. With pacing off, lineSpeed is reported as 0 and the whole burst is due at once. In this front end I only have to map `--usb` to `options.server.pacing = false`. It is a flag with no value, just like `--verbose`. So I fold both into one branch and have the error message name whichever option was given, rather than copying the branch. The Usage text also needs the new option in the synopsis and a line explaining it. Faults such as split, drop and garbage should still apply per burst, because only the timing changes.

A test should check that without pacing a reply arrives in full almost at once, even at a slow speed set by the far end. It should also check that the reply's recorded lineSpeed is 0. Another check is that `--usb=x` is rejected with "--usb takes no value". The pty helpers are probably worth sharing between test files for this.